When Paste Receive feeds clipboard text through the terminal as if the host had sent it, the terminal still answers control sequences in that text. It sends the answerback on ENQ, status and device reports, the ETX ACK, and it even starts host transfers. None of that should reach the host. Pasted text should only display, while real host requests are answered as before.

Today every reply leaves the terminal through a small set of exits. Send and SendString push bytes to EngineRef.SendByte. The answerback goes out through StartStringSend, from both the ENQ byte path and the AnswerbackReq action. The ETX path sends kACK when ETXSendAck is set. HostTransferRequest parses the type parameter and replies or starts a transfer. Nothing here knows whether the byte came from the host or from a paste receive, so pasted ENQ, ESC[c, ESC[6n, ESC[5n or ESC Z get answered on the line. I'll add a RepliesOff flag on TTerminal that the session sets through the paste's QuietReplies callback while pasted text is being fed in.

Gating these few exits is simpler than teaching every report handler about paste. It also covers reports I might otherwise miss, because they all funnel through Send or SendString. HostTransferRequest has to return early, not just go quiet, so that no transfer begins. Probably, I still need to check for any other direct SendByte calls. A test should paste ENQ, DA, DSR, DECID and ETX and confirm nothing reaches the host. It should then confirm that host-sent requests still get answered.